The feature engine still reads the global options object mid-run, including the bin width and other settings. A run should work from the parameters and bin width it was started with. The tests' reference computation of frame features also reads the global bin width, so it can drift from the engine's value. It should use the run's bin width so each feature check compares like with like.

The engine now takes a snapshot of the options when BeginRun or Calc is called. It keeps its own bin_width, and FindCandidates and AddImageSlices read params and bin_width instead of option. The test helper ReferenceFrame still computes mean_frequency and pitch from o.bin_width on the global option. That only agrees with the engine by coincidence, so I am giving ReferenceFrame a bin_width argument and using it for both features. The boost and other block settings stay as they are for now.

In EveryFeatureMatchesAnIndependentComputation I pass calc.bin_width, the value the engine actually used for this run. That is the right source, because the engine derives its bin width at run start, probably from the sample rate. The header declaration and its comment change to match. The test should still pin mean_frequency and pitch to within their tolerances across the high and low frequency-range cases.